The standalone application parses its own settings file, ~/.config/Kelvo.settings on Linux, without any checks as its window is made. That file holds the audio set-up and the processor's saved state. A deeply nested XML document there crashes every start, and a FIFO at that path hangs it. The product's own settings file is already protected from both. The standalone's file should get the same treatment. When the file is refused, the app should start with the defaults, leave the file untouched, and log why. XML values inside the file that are beyond the limits should also be dropped, because they get re-parsed later.

Today the settings code has an anonymous helper, createSettingsFile. It looks at getSettingsFileLocation and runs isSafeToOpen, which returns true for a missing file and otherwise asks that checkXmlFile not return refused. If the location passes, it constructs a PropertiesFile there. If not, it constructs one on an empty juce::File, so nothing is read and every save fails. This protects only the product's settings file. JUCE's standalone wrapper opens its own PropertiesFile at its default location and parses it as the window is built. That path never goes through this check, which is why a deep document or a FIFO at ~/.config/Kelvo.settings can crash or hang the app.

I don't want to copy the check into the standalone code. I'll lift the body of createSettingsFile into a public function, openCheckedPropertiesFile, that takes a location and options and returns a unique_ptr. createSettingsFile then becomes a thin wrapper that calls it with the product's location and options and releases the pointer, so the product's file behaves as before. The standalone needs the same options JUCE would pick: application name Kelvo, suffix ".settings", "Application Support" on macOS, "~/.config" on Linux/BSD, and empty elsewhere. I'll put that in makeStandaloneSettingsOptions. Then the application can open the file through options.getDefaultFile() and pass the result to StandaloneFilterWindow. That means a custom JUCEApplication built with JUCE_USE_CUSTOM_PLUGIN_STANDALONE_APP. The window keeps a raw pointer to the settings, so the settings member has to outlive it: it is declared before the window, and shutdown resets the window before saving.

Checking the whole file isn't enough on its own. A value in the properties can itself be XML, and JUCE's standalone later parses such values as XML, for example the audio set-up. That second parse goes through the same recursive reader, so a file that passes as a document can still carry a deep document inside one value. After opening, I'll walk the properties under the file's lock. For each value whose trimmed text starts with '<', I'll run checkXmlText over its UTF-8 bytes, using strlen for the length, and collect the keys whose verdict is refused. Collecting first and removing afterwards avoids changing the StringPairArray while iterating over it. Each dropped key is logged and removed from memory. Because the keys are gone from memory, the next save writes the file out without them. That is the repair we want; the whole-file refusal case, by contrast, never writes.

I also want both refusal cases to be visible, so each one writes a "Kelvo: …" log line naming the path, and the key where there is one. Without that, a user would see defaults appear for no clear reason. Values that don't start with '<' are left alone; they are plain strings, not XML. Since isSafeToOpen now also serves the standalone file, I'm rewording its comment to talk about "the location" in general, not the settings location.

The header gets declarations for both new functions and needs <memory>. The source needs <cstring> for strlen. One part is still open: I need to confirm that the build defines JUCE_USE_CUSTOM_PLUGIN_STANDALONE_APP for the standalone target, so JUCE actually calls our juce_CreateApplication.

Tests should cover four cases. A FIFO at the location must return at once with an empty file that never writes there. A document beyond the limits must be left byte-for-byte unchanged and must read as defaults. A normal file with one key holding over-deep XML must lose only that key in memory, and a save must write the file without it. Ordinary XML-valued keys and plain values must come through unchanged.